The id mode works out an age and the latest allowed birth date from the system clock, so its answers change from day to day. Users need to say which day counts as today, given as YYYY-MM-DD, for queries and batches, so that results can be reproduced and checked.

The parsed command line records the mode, format, header, text, file and overlay, but nothing about a date. The id kind needs a reference day for ages and birth-date checks. Without one on the command line, the runner probably has to read the clock, which makes output and tests depend on when they run. I'll add an optional CivilDate field, On, to CommandLine. It is filled from an --on option that takes DATE and is read with ReadIsoDate. When it is unset, the caller can fall back to the system day. That fits the QueryRunner constructor, which now takes a CivilDate today.

A value that fails to parse gives a fixed usage message and does not echo the value, because the value may be an ID number. --on joins --format, --overlay, --batch and --header in the list of options that --version-info rejects. The help text gets a line for --on. Tests should cover a valid date, a malformed or impossible date, the unset case, and --on alongside --version-info.